In Garment books, the benchmark compares the stock list from the table with a query grouped over the qUKCbyDB view, but the view query sums only qty. The two sides therefore return different columns and do different amounts of work. The view side should also sum each size column, so the timing comparison is fair.

The table side, SqlStockList(industry, sizes), takes the size count into account. The view side does not: it only gets the optional lotDate and always produces just cargo, stock, the lot column and SUM(qty). When a book has several size columns, the view query does less aggregation than the table query, and the numbers are not comparable.

I'll build a string of ", SUM(col) AS col" terms with SizeColumnName(k) for k from 1 up to and including sizes. I only do this when sizes > 1, so single-size books keep the current query unchanged. The string goes in right after qty in the SELECT list, while the GROUP BY stays on cargo, stock and the lot. This is the same pattern as the baseTableStock change in the other benchmark, which keeps the two consistent. It is probably worth checking that qUKCbyDB actually exposes the size columns under those names, otherwise the query fails. A test run on a Garment book should confirm that the view query returns the same column set as SqlStockList, and that Food and single-size books produce the same SQL as before.